In the warning search window, the made-date "止于" field actually sets the modification-date editor, so a made-date range cannot be expressed correctly. There is also no way to search warnings by modification date. Both date ranges should work, each with an open end when left empty.

Right now the window builds its date criteria like its text criteria, as column-keyed editors in m_criteria. That is why "PwDate" serves as the start of the made range and "PwUpDate" as its end. runSearch then reads madeTo from the modification-date column's editor and treats a date at or below 1900-01-01 as empty. A keyed set holds one editor per column, so a from/to pair on one column cannot exist there. I keep the six date editors outside m_criteria, as QDateEdit widgets in a QHash keyed by range names ("validFrom" … "modifiedTo"). A const accessor, dateCriterion, gives tests and callers a stable handle. Each editor's minimum (1900-01-01) shows blank through special value text and means "no criterion".

Other places have to change too. WarningCriteria needs modifiedFrom/modifiedTo, and WarningBoard::search should apply the same inclusive from/to filter to PwUpDate as to PwDate. Tests should pin down that madeTo alone filters, that a modified range includes a row inside its bounds, and that moving the start past the row's date excludes it. A window-level test could probably drive the editors through dateCriterion.